The test support code has several overlapping ways to build a simple numeric parameter: a separate test-value header with its own integer helper, a test scalar class, and number helpers in the shared test helpers. Tests pick among them at random, which makes the suite harder to read and keeps redundant support code alive. I want the shared-list tests, and their sibling container tests, to build their integer values through the common test helpers only, with the same behaviour still checked, so the duplicate support code can be retired.

This test fixture builds an owner array holding three integer values, indices 0 to 2, and a shared list whose prototype is an integer 0. It does both through zyn_test_value from the separate zynTestValue.h header. The tests check that the shared list accepts only values the owner already holds, added at plain positions. A fresh value gives PS_ERR_UNKNOWN, an indexed key gives PS_ERR_NAME, and copies share their elements. None of that depends on which helper makes the integers. It only needs a PS_INT numeric that compares by value and can have a parent.

I'll switch every call to zyn_test_number with PS_INT, which is already in zynTestHelpers.h, and drop the zynTestValue.h include. The declaration I know of takes the value first with an optional subtype, and these calls pass the subtype first. So I still need to confirm that a subtype-first overload exists with that order, or add one. Otherwise an int position would fail to convert or pick the wrong overload. I prefer one shared helper over keeping the old header, because the array, temp-array, vector and list tests need the same change. The zynTestScalar users can move to zyn_test_number with PS_REAL or a plain zynParameterNumeric. Helpers nobody calls any more, such as zyn_test_doubles and zyn_test_strings, can go.

The assertions should stay exactly as they are: ownership stays with the owner, the error subtypes are unchanged, the sizes are unchanged, and copying from a non-shared list does nothing. If a test starts failing after the switch, that means the new helper builds a different kind of value, not that shared-list behaviour changed.